A bad `--max-fps` value, such as 9, 241, 0 or "60fps", currently stops the saver from starting at all. The value is only a frame-rate ceiling, so this is too harsh. A bad value should instead be reported in one line on stderr, and the saver should run at the display's own rate. All other options should still be honoured.

Right now `applyValue` handles "max-fps" like any other value. It calls `parseInRange` against `kMinFrameCeiling` and `kMaxFrameCeiling`, and on failure it returns "--max-fps needs a whole number from 10 to 240, not …". `parseHackOptions` turns that into `failure`, so `runProgram` exits. A ceiling doesn't deserve a hard failure. Dropping it leaves `maxFps` at 0, which means the display's rate applies, and that is a reasonable fallback. I won't make `applyValue` tolerate the error, because it only returns an error string. I'll branch on "max-fps" in the loop after the missing-value check. That way a bare `--max-fps` is still a fatal "needs a value" error.

The bad-value case needs a separate channel, so I'm adding a `warning` field to `HackParse`. It is one line with no newline, and `runProgram` prints it to stderr with the program-name prefix. `parseInRange` may write part of a value into `maxFps` before failing, so I'll reset it to 0 explicitly. The tests should move the four bad values out of the failure list. For each one they should check that `ok` holds, that `maxFps` is 0, that a following `--speed 20` still applies, and that the warning names the value and has no newline. A valid 60 should leave the warning empty.